The values page and its goal widgets pass goal types ("mid"/"long") and goal menu actions ("done", "archive", "delete") around as bare strings. A typo compiles fine and quietly does nothing. Adding a new value also leaves room for trouble: the page reads every existing value to work out the next rank and then does a separate insert. "Add samples" writes the three sample values one at a time, so a failure partway through leaves only some of them saved. The types and actions should be checked at compile time, a new value should always land at the end of the list, and the samples should be added all together or not at all.

Today GoalTile::subtitleText compares goal_.type against the literal "long". openMenu builds its entries from the keys "done", "archive" and "delete" and emits actionChosen with whatever string the popup hands back. ValuesPage::onGoalAction then runs an if/else chain over those same literals. Nothing ties the three places together. If one side renames a key, the other falls through silently, because there is no else branch. The goal type has the same weakness across GoalDialog, the repo and the tests. These other files are moving to GoalType::Mid/Long, so this file has to compare against GoalType::Long instead of a string.

For the menu I want a small GoalMenuAction enum with Done, Archive and Delete. The signal chain (GoalTile → ValueCard/UncategorizedSection → ValuesList → ValuesPage) will carry the enum, not a QString. kit::PopupMenu still deals in string keys, so I need a mapping in both directions, goal_menu::key and goal_menu::fromKey. Keeping it in its own header means every widget declaring the signal can include it. In the triggered handler, fromKey returns an optional, and I emit only when the key is recognised and the tile is still alive. An unknown key is dropped at the boundary instead of travelling on. onGoalAction becomes a switch over the enum with no default case, so the compiler can warn if a later action goes unhandled. The three bodies stay the same: delete with a five-second undo snack bar that revives only the goal, mark done at 100 with archive, and archive with progress left alone.

addOrEditValue currently calls allValues, computes max(rank + 1) so it stays last even when deletes left gaps, and then calls addValue. That is two round trips with a window between them. I'd rather give the repo an appendValue(name, statement) that works out the rank itself. The page then makes a single call, and the rule about gaps lives next to the data. The comment about gaps should move with the logic, and that repo method still needs writing and a look at how it picks the rank.

addSamples uses a self-referencing std::function, held weakly by itself and strongly by each pending write, to chain three addValue calls using ranks 0, 1, 2. It is clever but hard to follow. On failure it re-enables the button, leaves the earlier samples in place, and shows no snack bar. Batching through an addValues(QList<NewValue>) in one transaction removes the chain completely. The button and the addingSamples_ flag reset in one callback whatever the result, and the snack bar appears only on success. One thing changes: the samples no longer get the explicit ranks 0..2. Presumably they append after existing values, and I need to confirm that when writing addValues.

Other places have to change together: the signal declarations in the header, GoalDialog's type handling, the test Planner helpers, and GoalRepoTest's goal(), which passes GoalType::Mid. The daily page is also moving to a TaskPriority enum in parallel, so it is worth checking nothing here still uses priority letters.

Tests should pin down a few things. Choosing each menu entry must emit the matching GoalMenuAction. key/fromKey must round-trip for all three actions, and fromKey must reject an unknown key. A value added after deleting a middle one must rank above all survivors. addValues must insert all samples in order, and none of them if any insert fails. subtitleText must still say 长期 for GoalType::Long and 中期 otherwise.